The device program gives no way to see how much database work the app caused during a run. It should be possible to ask for it with `--tally` on the command line. At the end, the program would then report the engine steps and the rows returned. That helps compare runs and spot query-heavy behaviour.

Today main() ends the app with AppEnding::end(), which waits for every worker. It then reports a signal ending if there was one. Nothing records what SQLite did along the way. The counting belongs in the database layer. ResultSet::next() sees each SQLITE_ROW, so it can count a row there. Connection::returnStatement() sees every statement before it is finalized or cached, so it can add that statement's step count. I put the counting at those two points rather than asking callers to count, because every query passes through them.

In main, I read the tally only after AppEnding::end(). By then all workers have finished and every statement has been handed back. Reading earlier would miss work still in flight. The report goes to std::cerr and only when args.tally is set, so normal output stays unchanged. The argument parser needs to accept --tally, and the usage text should mention it. A test should run a script with --tally and check that the tally line appears with non-zero figures. It should also check that the line is absent without the flag.